The Qt window and the Windows dialog show the same device list but word things differently. Captions, the "All adapters" choice, the socket-failure notice and the About title are typed out separately in each. The Qt window gives the adapter box and Targets button a tooltip only when a single KESTO_TARGET host locks them, and it never says why Basic Config or the web-page command is greyed. The rule for the "no broadcast adapter" hint is also written twice. Both front ends should use identical wording and identical rules, so users see one consistent program and the two cannot drift apart.

The Qt dialog hard-codes the window title and the "All adapters" entry in its constructor, and the About box caption in OnAbout, as string literals. When destinations cannot be chosen, a loop disables the adapter combo and the Targets button and gives both the tooltip "Probing one host only (KESTO_TARGET)". In the normal case neither control gets a tooltip at all. ReportSocketProblem builds its message inline around the finder's socket error. UpdateCommands enables Basic Config on any selection and Launch on exactly one selected row, but gives neither a tooltip. The Windows dialog already gets its newest-first tip from the shared window-texts code in the logic layer, but still types out its adapter and targets tips itself. So the Qt side is not the only one that has fallen behind.

I want every user-facing sentence the two front ends share to live once in the shared texts, and each front end to only convert it. In Qt that conversion goes through Local, which already wraps the socket error. The caption, the all-adapters label and the About caption become shared constants. The adapter and targets tips take the can-choose flag, so I can drop the disable loop. Instead I set enabled state and tooltip from one boolean, and both modes get a sensible tip. The socket notice becomes a shared function of the error text. I considered keeping the Qt strings and only copying the Windows wording, but two copies drift again, and that drift is what went wrong here.

The static newest-first tooltip in the constructor has to go. The shared tip depends on the current order, so a fixed sentence would be wrong half the time. I still need to check that the Qt side sets that tip wherever the order changes. Otherwise the button loses its tooltip entirely.

For the commands, I compute the number of selected rows once. It is zero when GetSelectedRecord returns nothing, so a selection model that still reports rows without a current record counts as no selection. Launch becomes enabled when that count is exactly one, which is the same as before. Basic Config stays enabled on any selected record. Each gets a tooltip from a shared function of the count, so the tip explains why the command is greyed when nothing or too much is selected.

The no-broadcast-adapter fact is currently a four-way condition in UpdateState: CanChooseDestinations, AreInterfacesKnown, no usable adapter, and no targets. The Windows dialog has the same expression. I'll move it onto the target list as LeavesNothingToProbe, taking the no-usable-adapter flag. That means m_targets in the Qt dialog has to become the shared target-list object instead of a QStringList. The targets menu, adding, removing and clearing all have to move to it in the companion files. The target list also needs to reach the presenter's answers for CanChooseDestinations and AreInterfacesKnown, so I need to look at how it is constructed. The old Clear action also called the presenter's ClearTargets, and the shared list must keep doing that. The adapter item texts and the export messages move to shared helpers at the same time.

Tests should pin down several things. The window title and About caption must equal the shared constants. The adapter and Targets tooltips must match in both the one-host and the free mode, with the controls disabled only in the first. The Launch and Basic Config tooltips and enabled states should be checked with zero, one and two selected rows. The socket message must still contain the finder's error text. And the empty-list hint must appear only when destinations are choosable, interfaces are known, no adapter is usable and no target is set.